Classifying where a called prefecture lies relative to the serving company, and finding a group's company in a prefecture, both walk short end-terminated lists on every call. They sit on the hot path of tariff calculation. The answers never change, because they depend only on the fixed registry and adjacency tables, so this per-call walking is wasted work. The wanted result is O(1) answers with exactly the same results. That includes the "first company of the group in the prefecture's list" rule and -1 when the group has none there.

Right now classifyArea tests the own area with serviceArea(serving).contains(called), which scans an IdList. It then scans an adjacent IdList that the engines hand over from their adjacentPrefectures. For NTTドコモ中国, that means first a linear search of ChugokuAdjacent by calling prefecture. groupCompanyInPrefecture lives in the roaming code and loops over companiesInPrefecture, returning the first company whose groupOf matches, or -1. All of this data is constexpr, so I can compute it at build time.

In the registry I'll add a constexpr ServiceAreaSets array holding one PrefectureSet per company. I'll also add a GroupCompanyIn table indexed by group and prefecture. It starts filled with End, and for each company in CompaniesInPrefecture, stopping at the first negative entry, it keeps the first one per group. This matches the old loop's first-match behaviour exactly, and End stands for -1. I'm moving groupCompanyInPrefecture into the registry next to the new inServiceArea because the data it reads lives there, and I'm removing it from the roaming header. That header now includes registry.h, so existing callers still compile. classifyArea takes a PrefectureSet for the adjacent prefectures, and the docomo, cellular and tuka/jphone adjacentPrefectures return sets built with prefectureSets. The Chugoku case becomes a per-calling-prefecture array that is empty for prefectures the list doesn't name. That is a behaviour change from falling back to Adjacent[DocomoChugoku], so I need to check whether that row was effectively empty anyway.

The tests should compare the new lookups exhaustively against walking the lists, for every company, group and prefecture pair. They should also pin a few known answers: Niigata's Docomo and Cellular companies, Tuka Kansai in Osaka, and -1 for Cellular in Tokyo and IDO in Hokkaido.